The rule for how long a scale reply frame is lives only as a private helper inside the TCP transport. Code that handles the reply format elsewhere cannot use it, so the length rule sits apart from the other reply-format helpers. The rule should be shared next to them, and TCP reading should behave exactly as it does now.

Right now TcpTransport::ReadReply keeps appending readAll() output to the reply. It calls the file-local AnnouncedLength to learn the full frame size. That function returns -1 until kFrameHeaderLength bytes have arrived. After that it returns the 16-bit payload length at offset 3, plus kFrameHeaderLength, plus 2 for the checksum. The loop returns once the reply reaches that size, and throws if the socket closes first. The rule is a fact about the reply format, not about TCP. So it belongs in the shared header beside ReplyCode and the block-reply parsing, where other code can use it.

I am moving it there as an inline ReplyFrameLength with the same body. I am not keeping a local copy, because two copies could drift apart. ReadReply then calls the shared function, and its behaviour stays the same. A test should pin down four cases: -1 for fewer than kFrameHeaderLength bytes, the exact total at the header boundary, a large payload length near the 16-bit maximum, and that extra trailing bytes do not change the result.